Saving a posting makes its data-bound edits show the row again. Each one sets its text even when the text has not changed, and each set lays the edit out again, some ninety times per save. Edits whose shown text is unchanged should skip that work. Text put into an edit meanwhile, and values changed at another workstation, must still show the row's value.

Today DBEdit::showValue applies the field shape and then always calls MaskEdit::setText. The text is the plain value while the edit has focus and the display text otherwise. Setting a text lays the edit out again, so reading the row again after a save costs that for every bound edit, even when nothing differs. I will remember the text I last set, plus what QLineEdit::text() and inputMask() hold just after setting it. I skip the set only when the edit is not focused, the new shown text equals the remembered one, and the edit's current text and mask still match what was left.

Comparing the shown text alone is not enough, because something may have written into the edit since, and that must be overwritten. Likewise applyFieldShape may have changed the mask. The focused case always sets, since the user is typing there. A test should put a stray text into an unfocused edit, refresh, and expect the field's value back. Then it should update the row in the database, refresh, and expect the new value.